Running tavo2-check without a FILE only looks at ./TAVO2.DAT. A user who is not in the schedule's directory therefore has no way to check the schedule their own service runs without typing its full path. Without FILE, the check should fall back to the user's service schedule when the current directory has none, and say on the error output which file it chose. --why --at should also accept a bare HH:MM, "today HH:MM" or "yesterday HH:MM", not only a full date. --status should be able to show a single one-shot job, chosen with --id.

Right now Options::file starts out as "TAVO2.DAT". When no FILE is given, parse_options leaves that default in place, so every mode reads the file in the working directory. The option tests encode this: each case without a path, save the one refused before --help, expects "TAVO2.DAT". Because of that, the parser cannot tell "the user typed TAVO2.DAT" apart from "the user typed nothing". A fallback can only be chosen when that difference is known, so I plan to make `file` empty when FILE is absent. The choice then happens later in one place. The ModesAndValues cases will write "(none)" for the empty value so the table stays readable.

I want the choice to be a pure function, default_schedule. It takes whether the cwd has TAVO2.DAT, the uid, XDG_CONFIG_HOME and HOME, and it returns the path along with a description of which schedule that is. The other option would be to read getuid, getenv and the filesystem inside the parser. Passing the inputs in instead means the test can drive every branch without changing the process environment. The rules are these. If the cwd has TAVO2.DAT, use "TAVO2.DAT" and leave `which` empty. If it does not and the user is root, use /var/lib/tavo2/TAVO2.DAT ("the system service's schedule"). For any other uid, use $XDG_CONFIG_HOME/tavo2/TAVO2.DAT when that variable is absolute, otherwise $HOME/.config/tavo2/TAVO2.DAT ("your user service's schedule"). The edge cases are a relative XDG_CONFIG_HOME, which has to count as unset, and a missing HOME together with an empty XDG value. In that last case there is nothing to go on, so the function falls back to plain "TAVO2.DAT" with no description. When `which` is non-empty, the caller should print something like "tavo2-check: no ./TAVO2.DAT; your user service's schedule, PATH" to stderr. That way the output on stdout does not change.

For --at, the current message requires "YYYY-MM-DD HH:MM". I will add parse_at_moment, which returns a CivilMinute and a days-back count. It gives -1 for a whole date, 0 for "HH:MM" or "today HH:MM", and 1 for "yesterday HH:MM". The date is not resolved at parse time, because "today" depends on the clock, which the caller reads later. Options therefore carries at_days_back, and the date fields stay zero for the relative forms. The parser has to refuse "24:00", "tomorrow 04:12" and the unpadded "4:12", each with a message that lists all the accepted forms and ends with the bad text. The message for a --why without --at, or --at without --why, becomes shorter: "--why LINE and --at TIME go together".

--id is for --status alone. It must be six digits, which I take to be the shape of a one-shot job id, so "12345" is refused with "--id needs a one-shot job's id (six digits): 12345". Using --id without --status fails with "--id goes with --status". The job listing that --status prints probably depends on the daemon's job id code, which the check code will now include. That part still needs checking in the status code itself.

Other things have to change along with this. The usage text needs the new forms and the fallback paths. Every place that reads Options::file has to resolve an empty value through default_schedule first, and that includes deriving the --runs default from the schedule's location. Edit mode is affected too. Those callers still need a look.

The tests should pin down the following. ModesAndValues should expect an empty file whenever FILE is not given. BadCommandLines should carry the new --at and --id messages word for word. AtMoments should cover the four accepted forms, each with its days-back value. DefaultSchedule should take the cwd-first rule and the root, XDG, HOME, relative-XDG and missing-HOME branches through to their paths and descriptions. I will also write the new parser test cases in a separate namespace block after the existing ones.